Whole-number settings such as the online and offline periods in the options sheet are plain text fields today. Users have no arrows to step the value, and the fields set no bounds. We want spin-style number fields with a range and arrows. Out-of-range input must still be read as typed, so the existing check can name the value it refuses and move the focus back to that field.

Right now a number field comes from numberEdit, which makes a QLineEdit limited to a number of digits. The shared text() and setText() helpers work on QLineEdit. The pages read the typed string, and their check refuses bad values with a message and puts the focus on the field. A QSpinBox gives us arrows and a range. Its value(), though, silently clamps or drops anything out of range, so the check could never see the bad input. I'll therefore subclass it. text() returns cleanText(), which is what is typed. setText() calls setValue only when the parse succeeds and the number is within minimum..maximum. Anything else goes straight into the inner lineEdit so it stays visible. The box and its edit both carry the same object name, so lookups by name find either one. I'll size the width from the maximum's digits plus some room for the arrows.

A text(const NumberBox*) overload keeps the callers uniform. The tests need to change too. Focus should be compared by object name, since the spin box rather than its edit now holds the focus. The online period should report range 1..35791 and step up and down without going below 1.